When importing an article from the warehouse, the stock decrease can end up half finished. The record is written and synced, but its journal can be neither emptied nor written again. The stock may then stand decreased, at least after a power cut, yet the user gets no sign of it and may import the article again. In that case the warning should say plainly that the stock may already have been decreased and should be checked before importing again. Nothing should go into the sale card. A later retry in the same program must decrease the stock exactly once.

The decrease goes through a journal in three writes: the journal first, then the record, then the journal rewritten if it cannot simply be emptied. In the case I care about, emptying the journal (Truncate) fails and so does that third write. The record now holds the decreased stock (the sofa at 7, 17,50), but the journal still describes the old state. The next open of the warehouse would put the stock back from it. Until then, a user who sees only the bare access error has no reason to suspect the file changed. If the power is cut, the decrease may simply stand.

Because the writes are already failing, I won't try to take the record back here. The honest answer is to say so. The card engine already does this with CardTexts::mayBeSaved. The import form should do the same and add "La giacenza dell'articolo potrebbe comunque essere stata scaricata: verificarla prima di importare di nuovo l'articolo." after CardTexts::accessError, with the same "\n\r\n\r" separator. It should appear as a Warning box. The form stays open and the sale card's txtCodice stays empty, since the sale must not be recorded on an uncertain decrease. The decrease path therefore has to tell "may stand" apart from "certainly not written". The warehouse layer probably needs to report that state the way the card engine's saving path does, and I still need to look at how it reports it.

The test fakes the file ops through FileOpSeam. Truncate is refused, and every Write from the third on fails. The test pins the exact text, the box kind, the visible form, the empty card and the decreased file. A second click with the seam cleared must leave the stock at 7, not 4, because the reopen settles the journal first. The journal file must be gone afterwards, which is why I need QFileInfo. Only then may the card get "DIV-3".